Importing a phone list from a delimited text file is slow when the detected separator doesn't find a header row. The file then gets split again under every other separator. Files without a recognisable header should import about as fast as ordinary ones, and the result should stay the same.

Today readPhonesText splits the text with the detected separator. If that table has no header row, it re-splits the whole text with comma, semicolon and tab in turn and checks each result with hasHeaderRow. Every split builds a QString for every field, so a file with no header gets split three more times for nothing. The header matching was also costly: sameName compared each cell with every name, and columnOf simplified cells that were not already simple. I want a cheap yes/no question I can ask per separator without building a table. So the header declares anyCsvField(text, separator, test), which takes a std::function over QStringView. It needs the <functional> include.

In the source, splitCsv and anyCsvField should share one walker, so both split identically. readField then returns a view into the text, and only quoted fields are built in a scratch buffer. The test passed in is namesNumberColumn, which matches columnOf(cell) == kNumber without making a string. I skip the separator already tried. Edge cases are an unclosed quote, which stops the walk, and the line numbers of rows. A test should pin down that splitCsv's fields, lines and unclosedQuoteLine are unchanged. It should also check that a file whose title line misleads detectSeparator still finds its header under the right separator.